When a module answers later than its time-out, the host only sees failed exchanges. It never learns which module was slow or by how much. The line's counters should record the latest late answer, giving the module and how long after its command it came, so the host can tell the user how far to raise timeout_ms.

Today LineDiagnostics keeps only byte counts and per-outcome packet counts. ResetCounters replaces the counters with Fresh(), which zeroes them and sets size. Nothing records a late answer. The serial line will track the failed exchange's module and start time, and it finds the answer's first bytes during the quiet wait. It needs a place to report that lateness, and the diagnostics object is where the host reads counters from.

I'll add a LateAnswer(module, lateMs) method that keeps only the largest lateness seen. It skips anything shorter than what is stored, so the host's advice covers the worst case and not just the last one. Fresh() must set lateModule to -1, because a zeroed record would claim module 0. The struct gains lateModule and lateAnswerMs in both the C and C++ headers. I'll add offset and size asserts to keep the two layouts in step. The host text has to treat an older, smaller record as having no late answer. The test should check that the counters name module 12 with 250 ms after a very late answer.